The developer command channel cannot report on the program's own windows, so "windows" and "windowsnap" commands have nothing to read from. The channel should be handed the program's windows at installation, and the channel tests should be able to supply them.

Right now the test fixture fills DebugHooks with showPanel, showWindow and quit callbacks, then calls DebugHooks::install with the world, the data folder, those hooks and a log stream. The hooks struct has no way to carry the program's windows, so any command that lists or snapshots them would have nothing to work with. I'm adding a shared pointer to a const ProgramWindows on the hooks, forward-declared in the header. I'm not adding another callback, because the channel probably wants to query the windows more than once. Shared ownership lets the channel keep them alive after install returns.

In the fixture I keep a programWindows member, null by default, and copy it into hooks.windows before install. Existing tests then run with no windows, and the channel has to tolerate that case. New tests set the member before install, then check that "windows" and "windowsnap" report what they were given. The install code and the command handlers still need a look so that this pointer actually reaches them.